When a WAVE file has a valid format chunk followed by a few stray bytes, too few to hold a chunk header, reading it should report that there is no data chunk ("no data chunk"). The handling of such leftover bytes must be pinned down so truncated files get a clear diagnosis.

The malformed-header table already expects a RIFF holding only seven zero bytes to give NoFormatChunk, with the comment that 7 bytes hold no chunk header. So a short tail before any chunk is covered. The fmt-only case, FmtChunk(1, 1, 8000, 16) with nothing after it, expects NoDataChunk and "no data chunk". What the table does not cover is that same short tail coming after a good fmt chunk. There, the chunk scanner reaches the end while bytes are still left, and it is probably the place where a half header could be misread or reported as ChunkTooLong instead of a missing data chunk.

I extend the existing fmt-only row with Bytes(7, 0) rather than adding a new row, keeping the same status and text. The end-of-chunks path should treat this tail as the end of the chunks. That row then checks that such a tail does not change the result. The reader may need a matching fix so that fewer than a full header's worth of bytes ends the scan cleanly. The tooLong row stays as it is, and it also expects NoDataChunk.